Windows and dialogs reopen at the position and size saved from an earlier run. If that run had another monitor or a larger parent, they can open off every screen or larger than the display, and the user cannot reach them. Saved geometry should be brought back into view when restored.

Today AppMainDlg::amInit and WBDialog::wbInit take saved x, y, w and h and use them as they are, with no check against the current screens or the parent. I want one shared helper in the ui layer, declared next to appDesktop, that both callers can use. Positions are bottom-up, so I flip y with the container height before comparing rectangles. For the desktop, the rooms are the screen geometries with the primary screen first. For a child, the only room is the parent's current area.

I choose the room with the largest overlap. If there is no overlap, the primary room wins. A window that overlaps and fits stays exactly as it is. Otherwise I shrink it to the room and clamp it inside. I don't simply clamp every window into one screen, because that would break layouts that span monitors. A zero or negative size returns unchanged. Tests should pin down four cases: off-screen is moved to the primary screen, oversized is shrunk, partly visible stays, and a child outside its parent is moved in.